Several source files no longer match the project's clang-format style. There are hand-wrapped initializers, include groups out of order, over-long lines and broken case labels. Reformatting them to the house style keeps later diffs limited to real changes and lets a format check pass cleanly.

In parse_operation, the NAMES table of operation names is wrapped by hand. It puts two pairs per line, "read" with "write" and "verify" with "format", and "any" sits alone. The formatter instead aligns one brace-pair per line under the opening brace after the equals sign. Nothing changes in behaviour. The table keeps the same five entries in the same order, and the lowercase transform and the lookup loop stay as they are. So I only rewrap the table. I do not rename anything or reorder the entries, because that would mix real edits into a whitespace-only pass.

The same run touches neighbouring files. It sorts includes, moves a test's own header to the top, joins or splits lines at the column limit and collapses short case labels. Since this is pure formatting, I add no new test. The existing tests for parsing operation names should still pass, and rerunning the formatter should produce no further changes.